When there is no editor configured, a text file opens in a read-only text window, but that window uses a proportional font. Text laid out in columns does not line up. The window should show files in a fixed-pitch font so they read as they were written.

Today the standard services open a text file with no editor into a read-only QPlainTextEdit. The window gets the file's name as its title and decodes the contents as UTF-8. It sets no font, so it inherits the application's default. That default is usually proportional, so tables, aligned comments and ASCII layouts drift out of their columns. The fix belongs where the text window is built: give it the system's fixed-pitch font. Picking a family by name could fail on machines that lack it, so I would rather ask the platform for its fixed font. I still need to check how that window gets constructed.

The existing test already checks the contents, title and read-only state. I will add a check that QFontInfo on the window's font reports fixedPitch. QFontInfo reports what Qt actually resolved, not just what was asked for. The test should print the family on failure, since the result depends on the fonts installed.